Several test loops put an assertion macro such as EXPECT_EQ or ASSERT_TRUE as the unbraced body of an `if`, sometimes inside an unbraced `for`. That style reads ambiguously and is easy to break when lines are added. The bodies should be braced consistently across the test suite.

In the disk cache test, a range-for over `planted` has no braces. Its body is a single `if` that skips "http://h/ok" and checks each other file still reads "user's", with the file name streamed into the failure message. The same bare-`if`-plus-assertion shape shows up in the IRC, resource image, news address and news window tests. gtest assertion macros expand to their own `if`/`else`-style constructs. An unbraced outer `if` around them invites dangling-else warnings and confusion when someone appends a line later.

I'll add braces to both the loop and the inner `if` rather than rewrite the condition, so the checks stay exactly the same. The cache also removes its own file along with the entry. That check comes after the loop and has to stay outside the braces so it still runs once. No test behaviour should change; the tests should simply pass as before.